The calendar, history and time search panels each convert between the recorder's time values and the date picker's local date and time by hand, and they format range labels on their own. This is duplicated and can drift. One shared conversion and one label format are wanted, so every search panel plays from and displays the same time.

Today CalendarSearchController::btnDownPlay takes the picker's QDateTime, splits it into date and time, and feeds the fields to mktime2 before calling endModal. rangeLabel calls to_tm and formats the fields itself. HistorySearchController and TimeSearchController repeat the same mktime2 and to_tm code with their own copies, so a fix to one panel's conversion can easily miss the others. The natural home for the shared logic is ModalSearchWindow, since every panel already ends its run through it. I add recorderTime and pickerTime there, plus endModalAt for the Play path, and I use SearchTimeText for the label text.

The calendar file keeps its "caption : time" layout and only takes the time part from SearchTimeText. I need to check that SearchTimeText produces the same zero-padded year-month-day hour:minute:second form as the old asprintf. A test should round-trip a recorder time through pickerTime and recorderTime and get it back unchanged, and should compare the label text against the old format.